Two gallery demos look off. In the custom navigation bar sample, the bar's picture has rounded ends, and outside them the default background shows through, so the bar looks chipped at the corners. In the markup sample, the orange-stroked blue text reads poorly. The bar should read as one continuous shape, and the stroked text should be legible.

In spareGalleryDrawnBar the UICustomNavigationBar gets only a background image, "bnt_content_primary_n", plus a title and a white title colour. That image has rounded ends, so wherever it does not reach, the bar's own default background shows. If I give the bar a solid background colour that matches the image, an orange of 0xFF, 0x66, 0x00, the corners blend in and the bar looks like one piece. I would rather do that than change or stretch the image, because the image is probably shared with other widgets. I still need to confirm the bar paints its colour beneath the image and not over it. I'll add a short comment explaining why the colour is there, since otherwise it looks redundant.

In spareGalleryMarkup, the stroked run is blue text with an orange stroke, and it reads poorly. I'll change it to yellow text with a red stroke and update the label text from 描边蓝字 to 描边黄字 so it names the new colour. The later run that resets the stroke with strokeColor="none" stays as it is. There is nothing to test automatically here. A visual check should confirm the bar has no mismatched corners and the stroked yellow text is legible.